Pages can be written with Group 4 fax compression, but not with Group 3. Group 3 output is wanted too, since some fax readers only accept it. Its strips need fill bits so that each end-of-line code falls where T4Options says it does.

The Group 4 bit writer appends code words most significant bit first: `PutBits`, `Put` and `PutRun`, all through `Append`. It has no way to move to a chosen bit position within a byte. Group 3 with fill bits needs that. Zero bits go before each EOL so that the EOL, and probably the tag bit after it, ends exactly on a byte boundary. The EOL is not a whole number of bytes, so a plain byte-align step would be wrong. I'm adding a padding call that takes the target position, with 0 meaning the most significant bit. It appends zeros until the next bit lands there. Zeros are legal fill because EOL itself starts with a run of zeros.

The fill is (position + 8 − pendingCount_ % 8) % 8. When the writer is already in place it appends nothing, and otherwise at most 7 bits, which fits `Append`'s 1 to 16. I still need to confirm that `pendingCount_` modulo 8 counts the bits carried over from coder state between bands, not only those added in this call. The header comment should now say the writer serves both fax coders. Tests should pad from every starting offset to several positions. They should also decode a Group 3 strip through `DecodeG3Strip`, with fill-bit T4Options set, across band boundaries.